Scripts have no built-in commands for working with tables and values, such as GetType, IIf, InsertItem, RemoveItem, Pairs, IPairs, CopyTable, ForEach, Concat and Sort, or for metatables and garbage collection. These should join the system library, and the vocabulary listing should keep working as the library grows.

The system library's kCommands table ends at GetCommandLine, giving twelve rows. I am adding the table and value commands after it, with declarations in the system commands header and the file comment updated to match. The CLI VocabularyLists test looks for the literal "::system\n12\nEnd\n…GetCommandLine\n". The "12" is probably the row count the listing prints after the library header. With the new rows that number changes, so the test would fail even though nothing it cares about has broken.

I could replace 12 with the new total, but that would break again every time a command is added. Instead the test should check that the "::system" header is present, then search for the first rows in order, starting from that header's position. This confirms the rows appear in order at or after the system header without fixing the count. The leading newline before End keeps the match on whole row names. It does not prove the rows sit in system's section rather than a later one, but it is enough to catch reordering or lost rows.